When a DV recording starts with timestamps that are not at zero, as a camcorder's do because they start wherever the clock stood, every video frame and sound block leaving the DV splitter carries the same wrong, negative duration. A downstream writer then drops the first frames as ending before its segment began, and the later the graph started, the more are lost. Each buffer should instead last its real time: one frame period for video (two when every second frame is discarded), or the block's samples at the sound's rate for audio. Captured files would then hold every delivered frame.

The splitter is a RoutingBin around dvdemux, with a "vids" output and an "auds" output, each behind a queue. Its constructor already puts one probe on the internal side of the "vids" proxy pad, onVideo, for buffers and downstream events. It sits on the inside so that the output pad keeps the caps it sends, and onVideo is what halves the rate when discard-alternate is set. The "auds" output has no probe at all, so the demuxer's audio buffers pass through unchanged.

The cause seems to be in the demuxer. It works out a frame's duration as the end time implied by the frame count minus the buffer's stamp. That only holds when the stream is stamped from zero. With stamps that start seconds in, the subtraction goes negative, and every buffer ends up with the same bogus value. The demuxer's caps still say what the right duration is. Video caps carry a framerate, so one frame lasts GST_SECOND times denominator over numerator. Audio caps give the rate and bytes per frame, so a block lasts its size divided by bpf, divided again by the rate. I'll add a buffer probe on the inside of both outputs that recomputes the duration from those caps and rewrites it when it differs. That keeps the fix inside the splitter without asking anything of the writers downstream.

The caps I read matter. On the inside of "vids", the caps may already show the halved rate that onVideo set, so I take them from the peer instead: the queue directly behind the demuxer, which holds the demuxer's own caps. The duration probe is added before onVideo, so it runs first and sets the single-frame period. onVideo then doubles it when it drops every second frame, which gives the two-frame duration that is wanted. If the order were the other way round, the doubled value would be overwritten.

There are some edge cases. With no peer or no current caps, the probe leaves the buffer alone. If the framerate has a zero or negative term, or the audio info has zero bpf or zero rate, TrueDuration returns GST_CLOCK_TIME_NONE and nothing changes. A buffer is only made writable when its duration is actually wrong, and the new pointer is stored back into the probe info. I keep the existing TakeOver/HandOver pattern and the noexcept with try/catch that logs through logError, because exceptions must not cross into GStreamer's C callbacks. The audio path needs gst/audio/audio.h and probably the audio library in the build. I unref both pads in the loop, as the old code did; its early return came only when there was no pad, so it skipped no cleanup.

A test should run a real PAL DV file through the splitter in a harness, stamped from five seconds with one frame per buffer. It should check that every output buffer has the expected duration: one frame for "vids", two frames with discard-alternate, and size/4 samples at 48 kHz for "auds" in both modes. It should also check that the stamps stay at or above the start. The right buffer counts are ten, five, ten and ten.

The capture test that compresses a decoded recording allowed the picture count to fall up to two below Delivered, or rise one above it. With the first frames no longer dropped, it can require exactly Delivered, and its comment should say the first frames now survive however late the graph started.